The simulated settings app's taps bypass the screen. Tapping a row or a button calls the control directly. A picture button drawn above the list's rows can be "tapped through": the row under it still gets selected, and a tap on the spot where the button is drawn doesn't reach it. There is also no way to tap at a point on the screen or drag the list. Taps should land on whatever is drawn at that spot, the same as on a real device. Tapping a covered row should fail with an error saying it is covered. Point taps and drags should be possible from tests and from the command line, and a drag should select nothing.

Today SettingsHost::tap and tapRow act on the model, not the screen. A row goes through page->tapRowWithText or page->tapRowAtIndexPath, and a button through button->tap(). Nothing checks what is actually drawn at that point. The view header even says there is no hit testing. So the picture list's placed button can sit over row 5 while being behind the rows in subview order, because only its layer z position draws it on top. A "tap" on row 5 then selects it anyway. Nothing offers a tap at a point at all.

The fix is real hit testing, done in the order the renderer draws: by layer z position first, then subview order. Plain subview order is the obvious reading of the tree, but it is exactly what gets this case wrong. Then every label or index tap goes through a shared touch step, touchView. It finds the view's centre in window coordinates, hit-tests there, and delivers the touch only if the hit view is the target or lies inside it. Otherwise it reports the target as covered. A tapAt for raw points and a drag that moves in several steps (dragSteps) sit on the same path. Enough steps are needed so the table treats it as a scroll, not a jump, and doesn't select a row. Alert actions also go through their controls rather than tapActionWithTitle. The other parts need point conversion between views, pointInside, a depth limit matching the renderer, and nextResponder so touches can bubble up to controllers.

Edge cases: hidden views and views with alpha under 0.01 must be skipped along with everything below them. Points outside the bounds return null. A disabled button still gives the "can't be tapped" error rather than a covered one. A tap on empty space, such as -5,-5 from the command line, should say nothing takes a tap there. A bad drag argument should stop the run before the app starts.

Tests: send the button to the back, centre it on row 5, and assert window.hitTest at that centre returns the button. tapRow(5) must fail with "covered", and tapAt on the centre must present the picker and play sound 1519. A second test drags from row 2 and expects siripic to stay 0. A point tap on row 2, with the centre recomputed after the scroll, must set it to 2.